Several diagram view behaviours are missing or broken. In renumber-messages mode, clicks in the view do not number messages in click order; Shift or Ctrl should only choose the message to follow; a click elsewhere, or showing another model, should end the mode as one undoable step. The cursor should show which action a click will take. Choosing an operation from the "Call..." menu does nothing. Edited link, message and junction labels are not auto-sized to their text. Icon editing is lost when switching tool models. Entering or leaving a submodel should play the zoom animation.

Today the view treats renumbering as something only the model knows about. ModelCommands::OnRenumberMessages deselects and toggles the model directly. ClickSelect then goes through its usual path, so a click on a message selects or drags it and numbers nothing. ShowModel never leaves the mode, and the document seam that forwards changes to every view has no way to end it either. I want the view to own the switch. ToggleRenumberMessages deselects, toggles the CustomModel and repaints. EndRenumberMessages ends the mode without touching the selection, because whatever ends it may be about to act on that selection. ClickSelect checks IsRenumbering before its normal handling. It passes a floater, with a flag for Shift or Ctrl, to PickMessage, and it ends the mode on a click anywhere else. Either way it returns with no drag and no pressed state. CursorFeedback shows CurRenumberNext or CurRenumberSame over a floater and the arrow elsewhere. ShowModel and the seam both call EndRenumberMessages. The model is what begins and records the journal change, so the whole session probably comes out as one "Renumber Messages" record.

The "Call..." picker goes through HostOperationMenu. Its Track calls host_.PopupMenu and throws away the result, and Append ignores the item id. I'll keep the ids alongside the texts and map the chosen index back to a command, then run it through OnCommand after the previous menu is reinstalled. Using OnCommand rather than applying the label inside the picker keeps one path for menus and the picker. OnOperationLabel works on exactly one selected link or floater. For a floater, the class is taken from the carrier's source when FfReversed is set and from its target otherwise. The label is the operation numbered id - PickNoneId. A message keeps its number in front through RenumberedText, and only when GetNumber() is above zero, so an unnumbered message never gets a "0." prefix. The edit and the resulting auto-size go into a single journal group.

NotifyChange only invalidates the repaint rectangle. For VcLink I'll remeasure the link's end labels. When the tool's flag word has bit 0x2 set, the label is also fitted. VcMessage and VcJunction fit their labels too, all behind the AutoResizeToText option and never when suppress is set. The message check still uses the literal 6, which I'll replace with VcMessage. EditLabel also has to send VcMessage and VcJunction instead of VcOther, or those fits never run. The fit widens its starting rectangle by up to a unit on each side, so refitting an already fitted label would make it creep. A label within 2 of the fitted width and height is therefore left alone. A change is recorded as AutoSizeDrawable only when labelRect actually moved, with the old bounds and labelRect kept in a detached Drawable. A junction's owner changes shape as well, so its repaint rectangle is refreshed and added to the area.

Icon editing is a flag on the ToolModel. ShowModel switches to the new model without clearing it, so the previous tool model stays in icon mode and the next one doesn't start in it. I'll turn it off before switching and back on if the new model is MkTool.

For the zoom animation I'll use the shared AnimateZoomRect with a RecordingDC whose FrameRect stores each outline in zoomFrames_ and repaints. Tests can then read ZoomFrames() instead of needing a screen. The pause is injectable and is a no-op on the offscreen platform, so tests don't sleep. When leaving a submodel, the start rectangle is the first place of parentMaster in the parent, at the parent's zoom and with no scroll offset. That is the same search OnImplode does now, so OnImplode can take the place the animation returns. With no place, the start is a rectangle of 35 by 25 half-extents at the client centre. A hidden view draws nothing but still returns the place.

Tests should cover several cases. Plain clicks should number messages in order, Shift-click should only pick, a click elsewhere should end the mode with one journal record, and the cursor ids should match each case. Choosing a popup answer should produce one "Text Edit" with the number prefix kept. Auto-size should produce named records, and a second fit should not creep. Icon mode should carry between tool models, and the frame sequences should grow when entering a submodel and shrink when leaving it.